The card window currently places itself in the MDI area. It has static entry points for a plain open, an open of a file named from outside (the command line or a drop), and a restore from a recovery copy, and each of them knows about the area and about recovery copies. The frame should own creating and placing its windows and hand each window its document. The window should keep only its own behaviour, so that one place decides how windows appear.

Today frmCard carries three static factories, OpenWindow, OpenWindowFor and RestoreWindow. All three take a QMdiArea, the Dialogs and the CardWindowHost, and they probably funnel through the private static ShowInArea, which puts the window into the area. RestoreWindow also takes a RecoveryCopy by value, which is why the header forward-declares that struct, as it does QMdiArea for all three. So the card window decides both how it is created and where it lives. That splits window management between the frame and each child, and it makes the frame hard to drive in tests.

I move creation and placement into the frame. The frame builds each window on a document it hands over, then puts it into the area itself. The factories, ShowInArea and the forward declarations of QMdiArea and RecoveryCopy leave this header. I could keep the statics and only make them thinner, but then every caller still needs an area at hand and the window stays coupled to the area. One thing the frame does need after placing a window is the first-control focus that a freshly shown window normally gets. So FocusFirstControl moves from private to public, with a comment saying what it does. SubWindow can stay private, since it only reads the window's own frame.

Elsewhere, the frame takes on the open, open-for-path and restore paths. Its constructor probably gains a parameter, because the guarded-application test now builds frmMain with nullptr in a new second slot, likely the recovery store. Restore needs a look so the restored deck still shows as edited under its original file. Tests should check that File > Open failures still reach the guard, and that a placed window's focus lands on its first focusable control.